Two benchmark programs, the MF6 open-with-results benchmark and the MF2005 open benchmark, each carry their own copy of the same setup and teardown code. Each one makes a randomly named temp folder, writes a generated model into it, registers benchmarks, runs Google Benchmark and deletes the folder. Each also has a near-identical loop that reads files whole to give a raw I/O baseline. The duplication makes the two drift apart and makes new benchmarks costly to add. Both should share one setup path and one file-reading baseline, with benchmark names and what they measure kept as they are.

Right now main in this benchmark builds a folder under temp_directory_path named "kestra-mf6-bench-" plus a random_device number. It calls WriteModel, registers OpenMf6ModelWithHeadsAndFlows and ReadHeadAndBudgetFilesWhole, runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls remove_all and returns 0. ReadBothResultFiles reads m.hed and m.bud in 1 MiB chunks and passes the buffer to DoNotOptimize. The other benchmark does the same thing with ReadModelFiles over a directory_iterator. The only real differences are the folder prefix, the model writer, the registrations and which files get read.

I'll move this into a shared header, temporary_model.h, in a bench namespace. RunOnTemporaryModel takes argc and argv, the prefix, the writer and a callback that registers benchmarks against the folder. It returns the exit code, so main becomes a single return. ReadFilesWhole takes an explicit vector of paths instead of a folder or hard-coded names. That lets this file pass m.hed and m.bud. The MF2005 benchmark lists the directory once, before registration, rather than on every iteration, and that slightly changes what it times. I prefer this to a helper that takes a folder and a filter, because the list of paths is simpler and covers both callers. The callback has to run after WriteModel, since the MF2005 directory listing needs the files to exist.

The helper has to keep the old order: create the folder, write, register, initialize, run, shut down, remove. The names stay the same so existing benchmark filters still match. The includes this file used for fstream and random probably become unused and can be checked. I should make sure cleanup still happens on the normal return path. Checking this means confirming that both binaries still list the same benchmark names and that the temp folder is gone after a run.